A running instance of the program listens on a local socket so that later starts can hand off to it. If it writes to a peer that has already closed its end, the write raises SIGPIPE, and the default action kills the whole program. Such a write should fail quietly, and the instance should keep running.

The test class already starts the program through RunningProgram, waits until Listening on its SocketPath succeeds, and checks handoff and crash recovery. Nothing makes the process ignore SIGPIPE. So when the single-instance service writes to a client that went away, the kernel delivers SIGPIPE, and the process ends instead of seeing a failed write. The fix probably belongs early in the program's startup, before the socket server runs, by setting SIGPIPE to ignored. The exact place in the other files still needs a look. I prefer ignoring it for the whole process over handling broken pipes at each write site, because otherwise every local socket write would need its own way to suppress the signal, such as the MSG_NOSIGNAL flag to send().

Making a client vanish mid-write in a test would be racy. Instead, I read the SigIgn mask from /proc/<pid>/status, which is a hex bitmask, and check bit SIGPIPE-1 once the instance is listening. If the file cannot be opened, the helper returns 0, so the test fails rather than passing by accident. The test then terminates the instance and waits for it to finish.